Several places in the code each carry their own copy of small URL helpers: reading a URL's scheme, percent-decoding a path, and taking the last path component. The bridge has one set and the application has a second scheme reader that behaves slightly differently. The same is true for making a registered module class by name, where the bridge's `require` and the host's module lookup repeat the same lookup, checks and cast. These copies should come from one shared place, with no visible change in behaviour, so that fixes and tests only need to be made once.

Right now the bridge file defines its own `schemeOf`, `percentDecode` (with a `hexValue` helper) and `lastPathComponent` in an anonymous scope. `locate` uses them to decide whether text is a `file:` URL, a path, or a URL of another scheme. `Bridge::basename` and the error messages in `evalFileOnThread` and `didStartNewContext` use them too. The application file has a second `schemeOf` that finds the first colon, checks the characters, and lowercases the result. The two agree on which characters may form a scheme: a leading letter, then letters, digits, `+`, `-` or `.`. They differ only in case handling. I am moving these helpers to the foundation `URL` type as `URL::schemeOf`, `URL::percentDecode` and `URL::lastPathComponentOf`, and deleting the local copies.

The main design question is case. The bridge compares the scheme exactly against "file", so `FILE:` has never matched there. `canOpenURL` depends on lowercasing. I make the shared `schemeOf` return the scheme exactly as written, which fits the bridge's use and lets `locate` wrap it in a `std::string`. The application then lowercases it with a small `lowered` helper over a `string_view`. `setInstalledURLSchemes` can reuse that same helper instead of its inline loop. I keep the bridge's case behaviour as it is now and note it in a comment. Whether an upper-case scheme should count as a local file is a separate question, not part of this move. Folding lowercasing into the shared function would silently change `locate`, so I avoid that.

The shared versions have to keep the edge cases the local ones had. For `schemeOf`: empty text or a non-letter first character gives empty, an invalid character before the colon gives empty, and text with no colon gives empty. For `percentDecode`: a `%` is decoded only when two hex digits follow, and is otherwise copied through unchanged. For `lastPathComponent`: trailing slashes are stripped but a lone "/" is kept and then yields empty, and text with no slash is returned whole. I still need to check that the `URL` implementations match these exactly, because `locate` and the "Could not find the file" messages depend on them.

For modules, both `require` and `ZyHost::moduleNamed` follow the same steps. They find the class in `ClassRegistry` under `KindModule`, require `canCreate` and that it is a subclass of `ZyModule`, call `create`, and then `dynamic_cast`. A `make<ZyModule>(name, kind)` on the registry does all of this and returns null on any failure. That flattens the nesting in `require` by one level. The JS-module branch, the native branch with `setHost`, `setName` and `cacheModule`, and the fallback to other lookups when nothing is made all keep their current behaviour. In `moduleNamed` the existing `if (!module) return found;` covers every failure case on its own.

The other files need updating too. The application file must include the URL header. Any other copies of these helpers elsewhere in the project probably deserve the same treatment, and I still need to search for them.

Tests should pin down the following. `URL::schemeOf` returns "http" for "http://x", "FILE" unchanged for "FILE:/x", and empty for "/a/b", ":x", "1a:b" and "a b:c". `percentDecode` handles "%41", a trailing "%4" and invalid hex like "%zz". `lastPathComponentOf` handles "a/b/", "/" and "name". `locate` still rejects an `http:` URL with the same error text. `canOpenURL` still accepts "HTTP:" when "http" is installed. A name registered under a non-module kind, or as a class that is not a `ZyModule`, still yields no module from `require` or `moduleNamed`.